The desktop-notification switch is read by the notices code itself, as its own private setting under Tavrin/Misc/Notify. Now that searches also run without a window, the Notify switch should be read the same way wherever settings are read, so every caller agrees on what turns notifications off.

Right now AlertNotices::enabled reads Tavrin/Misc/Notify through DesktopServices::ReadSetting with a default of "1". It trims the text and treats anything except a whole number 0 as on, and post checks it before building a notification. That keeps a settings rule private to this class, while the watcher work moves running and deciding alerts out of the main window. It already has that window reading settings through a shared watch/settings header. I'd rather have one reader of Notify than two copies that could drift apart, so I drop enabled from the class and its header, and post calls settings::read(m_services, settings::Notify).

The header comment becomes "The setting Notify turns them off". The open question is whether the shared reader keeps the same semantics: a missing value counts as on, padded text is trimmed, and non-numeric text counts as on. That still needs checking. Tests should pin the "0", " 0 ", missing and garbage cases. Any other callers of AlertNotices::enabled need to move too.